Several tests in this suite set up the same slow scene twice, and a looped test hides which case failed. Two of them each fill the device with a thousand folders and walk them at 20 ms a folder, which costs at least 20 seconds per case. One checks what the window shows during the walk, and the other checks that closing stops the walk. The resize check likewise builds its own scan although the layout test before it already has one open. I want each of these scenarios checked once per mode, in named data rows, so failures say which mode broke and the suite runs faster.

Right now `whileAScanRuns` loops over two pairs: folders with a progress prefix of " \d", and types with "\d". In each pass it builds a Host with a thousand folders, opens with a 20 ms delay, and checks the Processing label, the hidden details, that a second StartScan does not start another scan, that a folder asked for waits as `pendingPath`, that taps and legend rows do nothing, that the progress moves on, and that no pie is drawn. Then it resets the view. Separately, `closingMidScanStopsTheWalk` is already data-driven on `types`. It builds the same thousand-folder device again, waits for at least three opens, closes, and checks that no more than two further folders were opened. That is four slow walks where two would do. A failure inside the loop also gives no row name, so I can't tell which mode broke.

I will turn `whileAScanRuns` into a data-driven test with a `types` column and a `progress` column. The closing check goes at its end, in place of the bare `h.view.reset()`. That reset was already "closing stops the walk", so measuring `openCount` around it costs nothing extra. The other way would be to keep the loop and just add the count inside it, but that keeps the unnamed failures. It would also mix the loop style with the `_data` style the rest of the file uses. The progress prefix becomes a QString fetched from the row, so `startsWith` takes it directly and no longer needs QLatin1String.

On ordering: the close check has to come after everything else, because it destroys the view. Its wait for `openCount() >= 3` now runs after the `QTRY_VERIFY` on the progress text. By then the walk has almost surely opened a few folders, and QTRY_VERIFY still covers the case where it hasn't. The folders row also leaves `\d3` pending when the view closes. I don't expect that to open anything once the stop is seen. If it did, the bound of two would catch it, which is what I want. The comment about one folder before the stop and one after it moves up beside the check it explains.

In the same spirit, `resizingKeepsTheScan` builds a two-folder device, opens it, goes to `\a`, resizes to 1920×1054 and checks radius 511 and one blue slice. Then it resizes to the design's 240×294 and checks radius 70, one scan, and the header " \A". The layout test just before it already has a Host `h` and a `types` value, and it probably has the window at a large size. So I'll append the return to 240×294 there: go to `\a` only in folder mode, resize, and expect radius 70 and `scanCount` 1. The header check applies only when `types` is false, since types mode has no folder header. The lowercase `\a` going to " \A" keeps the case-insensitive lookup under test.

What I lose is the exact radius 511 and the slice colour at the large size, which were specific to that two-folder device. I need to look at whether the layout test's own checks of the used area and legend height cover the big window well enough. I also need to confirm its device actually has a folder `\A`, or the header check would fail for a reason unrelated to resizing.

The tests should still pin down that resizing lays the window out again with radius 70 while leaving the scan count at one and the folder unchanged. During a walk, the window must show only progress and ignore input. Closing must stop the walk within two more opened folders in both modes. Other test files are being folded the same way, such as the command-line errors and menu shortcuts, so no test functions elsewhere should refer to the removed names.